A ValueList keeps its value texts in one shared block, and it is unclear whether texts given up by replacing or erasing a value are ever reclaimed. A long-lived list that is edited over and over should not grow without limit. Wasted bytes in the block should stay bounded: no more than 4096 bytes, or no more than half the block. Every value must keep its number and text through any reclaiming. Emptying the list, by its last erase or by clear, should keep the block's capacity so it can be reused. Tests need a way to see how many bytes the block uses and holds.

As I understand the present ValueList, all texts live in one byte block, `texts_`, and each entry points into it. A replacement that is longer than the old text is appended at the end of the block. A shorter one is written where the old text stood. Either way, old bytes are given up and not freed on the spot. Erase probably leaves the text's bytes in the block as well. Under a workload that keeps replacing values, the block can grow far past the size of the live texts. I need to confirm in the implementation whether anything reclaims that space today, and under what condition.

The rule I want is a compaction threshold. Given-up bytes may stay while they are at most 4096, or at most half of the block. Once they exceed both limits, the block is rebuilt to hold only the live texts. Having both conditions means small lists never pay for compaction, and large lists waste at most about as much as they use. So the block stays within twice the live bytes plus 4096. Compacting on every edit would cost a full copy each time, and never compacting is the current problem, so the threshold sits between the two. Compaction must rewrite every entry's offset and leave its number untouched. Numbers are not positions, because erase keeps the numbers of the remaining values.

Tests cannot see the block from outside, so ValueList needs two read-only accessors: `blockBytes()` returning `texts_.size()`, and `blockCapacity()` returning `texts_.capacity()`. The size counts live texts plus given-up texts since the last compaction. The capacity is the memory the list actually holds. In the test file, a small helper summing the sizes of the live texts lets me compare the two.

There are several edge cases to cover. Right after filling 1000 values by appending, the block should be exactly the live bytes. After one longer and one shorter replacement, the waste should be exactly the whole old text of the longer one and the leftover byte of the shorter one, 2 + 1 bytes. Erasing every other value must keep the rest in place, so the second remaining value is numbered 3. Appending with number 0 after erases must still give one past the count. Asking for a number beyond the end fills the gap with empty values numbered in order. When the last value is erased, the block should drop to zero bytes but keep its capacity. Then new values pack from the start, and an empty text still gets its own number, shown as "1:again 2: ". `clear()` must also keep the capacity, which matches its existing comment about keeping storage for the next values.

The test drives twenty rounds that replace every third value, alternating short and long texts so the block really churns. After each put in those rounds and each erase of every other value, it checks that the threshold holds. It also records whether the block ever shrank, so that compaction must actually happen. At the end it compares every number and text against an independently kept vector of expected pairs, and it checks the overall bound of twice the live bytes plus 4096.

Beyond the header accessors, the compaction logic itself belongs in the ValueList implementation. That means the put/replace path, erase, and the last-erase and clear handling. Those still need a careful look so that entry offsets are updated consistently wherever the block is rebuilt.